The combo box's selection event fires on every highlight change while the dropdown list is open, and the handler may read the text before it shows the chosen entry. A drop-down pick should report one selection, after the list closes, with the text already updated. The search box needs this so it can search once per pick.

Today TComboBox::ParentCommand calls OnSelect directly on every CBN_SELCHANGE. While the list is down, the selection follows the pointer, so OnSelect fires repeatedly as the user hovers or moves through entries. The edit text may also not yet reflect the new item when the handler reads it. For the toolbar's search box, whose SearchBoxSelect starts a search, that means spurious or wrong searches.

I defer the report while DroppedDown() is true by setting a pending flag. On CBN_CLOSEUP I run OnCloseUp first, then report the pending selection once. A selection made in the closed box, for example with the arrow keys, is reported at once. Both paths go through one helper that copies Item(ItemIndex()) into the text when the index is non-negative, then calls OnSelect. The header's comment and a private bool member have to change with it. A test should pin down that OnSelect fires once, after OnCloseUp, and sees the chosen text. It should also show that arrow keys in the closed box still report right away.